The command-line tool's pack command writes a settings file from a source folder, but it cannot record which program version that file belongs with. Seats need that version inside the shipped file so that at start-up an older or unversioned copy can be recognised and replaced. Pack should accept an optional version and store it as the entry Verze/Program.

Today Run only accepts pack and unpack with exactly three arguments, and it calls TDataFileSources::Pack with just the folder, the file and the error pointer. The packing side is gaining an optional version parameter. When that parameter is non-empty, Pack appends a VersionSection/VersionKey entry, and those constants are "Verze" and "Program". So the command line needs a way to pass the version through. Otherwise the build has no means of stamping the shipped file, and the start-up check cannot tell an old copy from a current one.

I keep VERSION optional and trailing so existing three-argument invocations behave as before. Pack now accepts three or four arguments, while unpack stays at exactly three. I pass args.value(3) rather than at(3), because value yields an empty string when the argument is absent, and an empty version adds no entry. The usage text has to describe the new argument, and it should name the entry as Verze/Program. A test should check that a file packed with a version carries it under Verze/Program, and that a file packed without one has no such entry. The seat-side replacement behaviour is already covered by the start-up tests.